When a report cannot be written (read-only file, missing folder, full disk, no permission), the designer behaves as though Save, Save As or Save as Template succeeded. For ordinary saves it updates the file name and caption and clears the modified flag, so closing the designer no longer asks about unsaved work and the user's changes can be lost without warning. A failed write should be reported to the user. The report should stay marked unsaved, and a close that depends on the save should not go ahead.

Today Save calls report_->SaveToFile(FileName) and, without checking anything, takes report_->FileName, sets the caption and calls SetReportModified(false). FileSaveAs does the same with the chosen name after forcing the ".rmf" extension. SaveAsTemplate calls report_->SaveTemplate and returns true. None of these paths can tell whether the write worked. The caller that decides whether closing may continue trusts the returned bool, so it treats a failed write as a success.

I want one shared helper in designkit, WriteDesignFile, that takes the target name and a callable doing the actual write. It reports a failure to the user and returns false, and each path returns false straight away. I prefer this to a try/catch at each call site because the three writers need identical handling, and the helper also gets the file name for the message. On failure, Save and FileSaveAs now leave FileName, the caption and the modified flag untouched, so the report stays unsaved and closing stays open. SaveAsTemplate already leaves the report's own name and modified state alone, and failure now just returns false. The part of Save that comes before the plain write, the branch ending in "if (saved) SetReportModified(false)", probably reports failure on its own already. It still needs a look.

In typedPixels I also drop the last argument to designkit::TypedPixels, the one that was whole && units_ == rmutScreenPixels. That follows a signature change in the helper, which needs checking alongside. Tests should cover three things. A write that fails in Save or FileSaveAs returns false and keeps FileName and the modified flag as they were. A failed template write returns false. A successful write still updates the name and clears the flag.